The whole-set print dialog always draws its notes from whatever picture set is currently chosen in the main window. The dialog offers no way to pick a different set. To switch, the user has to close the dialog, change the set in the main window, and reopen it. The dialog should list the window's picture sets, including own sets, with the current one selected. Choosing one there should be the same as choosing it in the window, so the pages use its pictures.

Right now PicBut_click case 4 builds frmPrintSet from the sizes, offsets, clpPics and columns. The dialog only ever sees clpPics as it already is. The list of sets lives in the window's cmbAuswahl, and loading a set happens through cmbAuswahl_Click. A copy of that list inside the dialog would go stale and would duplicate the loading logic. So I'd rather hand the dialog three callbacks from the window: one for the names, one for the chosen index, one to choose. That way a choice in the dialog really is the window's choice, and its pictures land in the clip the set is drawn from. The names callback should call refreshOwnSets first, so own sets are included each time. The dialog has to list again after the own-sets dialog reports changes. Choosing the index that is already current should do nothing. After choosing, the dialog combo should re-read chosen(), because the window may fall back to another entry.

For the test, I'll add a second entry to cmbAuswahl, the way a second plug-in set would appear. Then I'll open the dialog with PicBut_4. Inside the modal it should offer both names in window order, with index 0 selected. Activating index 1 and closing should leave cmbAuswahl's listIndex at 1. The test needs frmPrintSet's header and QComboBox included.